Several test sources, including the PACS window tests, do not match the formatting the rest of the codebase follows. Many lines run far past the column limit, mostly long EXPECT assertions with streamed messages, JSON and multipart string building, and ParseServerAddress calls. One include also sits out of alphabetical order. This makes the tests harder to read, adds noise to later reviews, and trips any format check. The wanted outcome is that these files are formatted to the project's style, with no change at all to what any test does or checks.

The PACS window test file has been written with long single lines. Examples are the assertion that the status label starts with "6 images retrieved" with its streamed message, the check that the first error contains "stopped in the middle of an image", the hand-built studies JSON and truncated multipart answer in the failure test, and the ParseServerAddress calls that build a dicom:// or dicomweb+http:// address from a port. These run well beyond the roughly 100-column width the surrounding code keeps to. The include block also lists QElapsedTimer after QRadioButton, which breaks the alphabetical order of the other Qt headers.

The cause is not a logic fault. These lines were probably written or edited by hand without running the formatter. So the fix is to reformat, not to restructure. I will wrap each long expression at the places the formatter picks: before the `<<` of a gtest message, at `+` operators in string concatenation, and after a comma in argument lists, aligning follow-on arguments under the first one. I will move QElapsedTimer up between QComboBox and QHeaderView. The one-line `Wait` member of `Outcome` also gets its body put on its own lines, which matches how the formatter treats that function. I am not fully sure which setting drives that, but I take the formatter's output rather than fight it.

I could shorten the lines by hand instead, for example by pulling the JSON literals into named constants or adding helper locals for the status text. I am not doing that. It changes the code's shape for a cosmetic goal, invites debate, and would be undone or reshuffled the next time someone runs the formatter. Taking the formatter's layout as-is keeps the change purely mechanical and makes it easy to check for reviewers.

The risky spots are the string literals. Wherever a break lands between `+` operands, the concatenated value has to stay byte-for-byte the same. That matters for the JSON bodies, the `"--" + b + "\r\nContent-Type: application/dicom\r\n\r\n" + slice(3).substr(0, 500)` tail that deliberately cuts an image short, and the server address strings. In the companion test-support helper, some literals get split into two adjacent literals, such as the `boundary=` header piece and the `"Value":[` piece of SeriesJson. Adjacent literals join at compile time, so the bytes stay the same. Still, I will read each one to make sure no space, quote or escape is lost at the seam. Streamed gtest messages only move to a continuation line, so the assertion they attach to stays the same.

The same pass has to run over the other test files that share this style, so the tree is consistent and not half-formatted. That covers the fake web server helper, the web refusal cases table, the TLS test with its openssl command line, and the tag browser test's chained BeginItem/Text/EndItem calls. In the refusal table, only the layout of each Case changes, plus the realigned trailing comments on `body` and `announced`. The case order and values stay put.

Since nothing should behave differently, no new test is needed. The existing suite is the check. Every PACS window test, web refusal case and TLS test should pass with the same expectations and messages as before. If the project runs a format check, these files should now pass it, and rerunning the formatter on them should leave them unchanged.